Long text values in a report are not kept whole today. A value that is joined from continuation rows keeps growing with no check. Other long values are silently cut to a fixed length, or are lost when the row store refuses them. Either way the extracted data is wrong and nobody is told. The parser should keep every value whole up to a generous fixed size. A value that would grow past that size should refuse the report with a memory error, and the log should name the field involved, so users know which data could not be kept.

In `fillInRecord`, a continued entry goes through a small `add` lambda. If the target value is not blank, the lambda appends a space and then the new text, with no length check, and it returns nothing. Elsewhere in the buffer code, `updatePending` cuts values to a maximum taken from the page file's text length. `appendToPending` joins with newlines and has no limit. `makeCalls` ignores the status of `xmPutStringField` and `xmPutMemoField`. So the same value can be cut in one path, grow without bound in another, and be dropped at write time without a word. I want one rule everywhere: whole, or refuse the report.

I introduce a per-parser `cellLimit_`, defaulting to a 64 MiB constant, that tests can lower through the constructor. The `add` lambda now returns a bool. It still returns true and does nothing for a negative field or an empty value. Otherwise it counts the separator byte only when the target is not blank, and it refuses only when the total would be strictly greater than the limit, so a value of exactly the limit fits. On refusal I return `fieldTooLong(vf)` or `fieldTooLong(pf)`. That helper looks up the name in `fieldIndex_` and falls back to the field number. `elementTooLong` does the same for element k of a row: it walks the section info's lines to find the field it belongs to, and otherwise names the element and the layout id. All three end in `valueTooLong`, which logs the error and returns BD_NO_MEMORY.

Truncating at a larger limit would keep losing data silently, so refusing is the honest choice. Other pieces have to follow. The recorder takes the limit. `readElements` reports an over-long element. `appendToPending` takes the limit and reports the field. `makeCalls` checks the put status and fails with BD_DATABASE_ERROR. Whether the stored-record text length still caps values below `cellLimit_` probably needs a look. Tests should use a small limit and check that a joined value of exactly the limit is kept, that one byte more gives BD_NO_MEMORY with the field named in the log, and that the separator is counted only when the target is not blank.